The help window's tests start the entire program just to exercise one window. They write the full reference data, boot every form, reach the help window through a global accessor, and poke at its public member widgets. That makes them slow and fragile, and it couples them to the rest of the application. It also keeps those widgets public only for the tests' sake. The help window should be tested on its own, over a session and a program folder the test owns, with the same checks as today: navigation, history, layout and geometry persistence.

Today every test in this fixture begins by writing the reference data into a ProgramFolder and calling start, which brings up the whole program. Each check then goes through the global formHilfe() and reads WB1, B_Back, B_Forward and B_Close as public members. Saving the geometry relies on folder.stop() tearing the program down, and reading it back relies on folder.start() booting everything again. Asking for help the way the menu does means rebuilding the page path from session()->folders().programFolder and calling ShowHelp with an empty anchor. None of this is about the help window. It is all scaffolding that the window merely happens to sit inside.

Other window tests are moving to a WindowSession, a folder plus an opened session, and the help test should follow. The fixture keeps the real help page copied into Help/Corvane.htm in SetUp. The reference data are no longer written, because the help window probably never reads them; I'll confirm that the constructor doesn't touch them. A build() step opens the world and constructs a TFormHilfe over world.session into a unique_ptr. buildSmall() first writes the [Hilfe] section with Top, Links, Breite and Höhe, keeping the Latin-1 ö byte, so the page scrolls.

I'll reach the controls by object name through control<> rather than as members. That gives small helpers, browser() and button(name), so the tests no longer depend on those fields staying public. The existing object names must match exactly: "WB1", "B_Back", "B_Forward", "B_Close". For the menu action I'll call the window's own showHelpPage() instead of rebuilding the path in the test. That way the test follows what the menu really does. helpPage() stays only as the expected value, now built from world.folder.path(). I assume that equals the session's program folder, and I'll check it. With a window instance in the fixture, anchorPosition and clickLink become ordinary member functions rather than static ones.

The geometry round trip is the delicate case. Instead of stopping the program, I'll call window->FormDestroy(), which should be what writes the section. Then the ini file is read back for Top=52, Links=61, Breite=703 and Höhe=404 in Latin-1, with no UTF-8 ö. Calling build() again opens the world anew and replaces the window. I need to be sure the old instance's destruction after FormDestroy doesn't write the file a second time with different values. I also need world.open() to re-read Corvane.ini instead of keeping a cached copy. If either assumption fails, the test will catch it, which is part of its purpose.

The default-bounds test only calls build() with no ini written. It must still see the 850-wide default cut to the 800-pixel test screen, at QRect(0, 75, 800, 600). The "hidden until asked" check now rests on a freshly constructed window, not a started program. A plain show() in the back/forward test must leave the source empty.

The assertions themselves stay as they are. Help opens at scroll 0, even when asked again after scrolling. Page and anchor are trimmed, so " Rotor\r\n" lands on the Rotor fragment. Back and forward do nothing at the ends of the history. Back returns to the exact place where the in-page link was clicked, and forward returns to the Parameter section. Close only hides the window and keeps the history. The button geometries stay at 73/105/105 wide, and the browser fills 517×308 below the 25-pixel bar. Keeping these identical shows that only the harness changed, not the behaviour.